The compose pane's empty state tells users to press ⌃⌥⌘C and turn on "Collect into Prompt" from the menu bar. Those are macOS terms. On this desktop the control lives in the system tray and the shortcut uses Ctrl/Alt/Super names. The hint should use the platform's wording so users can find the feature.

Today ComposeDraftPane::emptyStateText splices the hotkey display string into a fixed sentence. That sentence ends with "on (menu bar) to add it here — or import pasted text below." The hotkey comes in as an argument, but the menu bar location is fixed in the text. So the hint points users at a surface that doesn't exist here. I'll change that wording to "(system tray)" and leave the rest of the sentence unchanged, keeping the curly quotes around “Collect into Prompt”.

The screenshot exporter now gets the hotkey from a UISurfaceCanvas::hotkeyDisplay() call rather than converting a UTF-16 constant. That suggests the display string is moving to platform names. The test should pass a realistic value such as "Ctrl+Alt+Super+C" in place of the symbol glyphs. It should then check the whole string, including the "(system tray)" wording, so any drift back to the macOS text fails. Other callers and docs that quote the old sentence probably still need a look.